The converter now has `--merge` (several logs into one output) and `--split-day` (one file per day). Two combinations are still accepted that cannot work. `--merge` cannot read standard input (`-`), because each log's first fix is read before the logs are put in order, and standard input cannot be read twice. `--split-day` cannot write to standard output (`-o -`), because it writes one file per day. Both should be refused as usage errors with a message that says why.

The command-line tests should also cover both options: how they are parsed, and when they are refused.

The parser test compares a flattened `TParsed`, built from the `TCommandLine` and its `Settings`, against the expected result. It has no field for split-day or merge, so a case for either option would pass whether or not the flag landed anywhere. The parser's `--merge` handler currently sets `state.Line.Merge`, while split-day already lives in `Settings.SplitDay`. I am moving merge to `Settings.Merge` as well, so both day and merge choices travel with the conversion settings that the batch and merge code receive. The test's `Summary` must therefore read `s.SplitDay` and `s.Merge`. Both fields go into `TParsed`, its defaulted equality and `PrintTo`, so a failing case shows them.

For the positive cases, `--split-day -o d.gpx a.log` should set only SplitDay and Output. `--merge -o m.kml b.log a.log` matters for two reasons. It proves the "--output takes exactly one LOG" check is skipped when merging. It also pins that the logs keep their command-line order, `b.log` then `a.log`. The ordering by first fix happens later in the merge itself, so the parser must not sort the logs.

For refusals, `--merge a.log b.log` with no output should give the "--merge writes one output" message. That works because the one-LOG check only fires when an output is present. `--merge --split-day -o m.kml a.log` hits "choose --merge or --split-day". The two new checks are `--merge` with `-` among the logs, and `--split-day` with `-o -`. They go in the parser, where `readsStandardInput` is already computed. Their messages contain "not standard input" and "not to standard output", which the tests match as fragments.

I could instead let the merge buffer standard input. I am not doing that: the rule is simple to state and a usage error fails early with status 2. For split-day to standard output, no single stream could sensibly hold the separate day files anyway.

Beyond the parser, the batch code needs to handle split-day by holding several pending outputs per slot and committing each day in day order. The driver needs a merge path that reports one line, or the failure, for the merged output. Any remaining uses of `TCommandLine::Merge` probably need a look so they read the flag from the settings.